The cost picture's panel titles lose most of their summary. Each panel gets one title line holding the tree name, mean, p95 and max at a fixed doubled font size. The text is cut off at the panel's right edge, so a panel of ordinary width usually shows only the name and part of the mean, and p95 and max vanish. Narrow panels fare worst. I want every panel's title to show all three statistics legibly, at any reasonable panel width, so pictures can be compared at a glance. The panels themselves should draw as before.

Right now `Canvas::text` draws the 5×7 glyphs at a fixed `kScale` of 2, so each character takes a 12-pixel `kAdvance`. It stops at the first character whose advance would pass the `right` bound, which the caller sets to `left + width`. `composeCostPicture` joins the title, mean, p95 and max into one string and centres it vertically in a `kCostTitleHeight` of 24. At 12 pixels a character, a 240-pixel panel holds 20 characters. "title: mean 1.23, p95 …" runs past that quickly, so the statistics that matter most are silently dropped.

Two things are wrong, so I fix both. First, the summary is split over two lines: the title with its mean, then "p95 …, max …". Each line is short enough to fit a normal panel at the doubled size. Second, the font scale becomes a member of `Canvas` instead of a constant, with `advance()` derived from it. The scale is picked once per picture: 2 when `width >= 240`, and 1 below that, where 6-pixel characters give twice as many per line. I considered shortening the labels or wrapping text inside `text`. But wrapping would need word breaking and a height that varies with content, while the panel offset depends on a fixed `kCostTitleHeight`. A fixed two-line layout keeps the geometry constant.

Two lines need room, so `kCostTitleHeight` rises from 24 to 40. The lines are placed at y = 4 and y = 4 + 8·scale + 2. At scale 2 that puts the second line at 22, and its 14 pixels of glyph end at 36, inside 40. At scale 1 everything sits higher, with spare space below. Because `panelLeft` and the header comment define panel pixels relative to `kCostTitleHeight`, anything placing or reading panels through that constant follows automatically. Code that hard-codes a picture height would not, and needs a look. Dropping the global `kScale`, `kAdvance` and `kTextHeight` means any other use of them in this file, probably the legend drawing, has to switch to the canvas's values. Hence the local `kAdvance` and `line` taken from `canvas`.

A test should pin the new picture height (40 + height + 56). It should check that a panel's pixel (x, y) still lands at (`panelLeft(k, width)` + x, `kCostTitleHeight` + y). It should check that the threshold is exact: width 240 draws at scale 2, and 239 at scale 1. And it should confirm that ink appears on both title lines, with no ink to the right of `left + width`.